When the server misses a single keep-alive answer while the phone is idle, the main window starts reconnecting at once. On a lossy link, one lost datagram then forces a needless reconnect. The window should still show off line at the first miss. The reconnect should wait until the keep-alive's resend has gone unanswered as well.

KeepAliveCurrent turns false once the tick since the last keep-alive exceeds KeepAlivePeriod() plus one kRequestIntervalMs. The main window uses that through onLine. In WatchConnection, the first false value both sets the footer to off line and schedules LostServer, so one dropped answer is treated as a lost server. I want a second, stricter predicate on the handler that is true only past KeepAlivePeriod() plus two kRequestIntervalMs. It stays false when EndpointID is 0 or while kAwaitKeepAlive is still set in m_progress. That mirrors the guards KeepAliveCurrent probably has.

I'll keep onLine as it is so the footer still reacts to the first miss. I'll also add a serverLost hook to MainServices, wired in ClientApp. WatchConnection returns early while that hook says the server is not yet lost. An empty hook keeps the old behaviour. Because WatchConnection runs on each refresh, the later refresh should start the reconnect. The live test should check that the footer shows off line with no reconnect after the first overdue interval, and that the reconnect happens once the resend is overdue too.